The program has no way to update itself. Users need it to be able to check for, download and install new releases, and then restart into them, both in the window and in serve mode. A build that is configured without an update server should simply offer no updates. Releases must be verified against a release key.

Today the shell config header describes the CSP helpers and ShellConfig and has no notion of updates. startup's run takes only the arguments, so it has nothing to hand an updater. I want a single small value type holding what the updater needs: the endpoint (empty when the build has no host), the Base64 minisign public key, and an optional CA file, where empty means the system's trusted certificates. I am also adding a fixed UPDATE_PATH, so the endpoint is always https plus the host plus that path. The host and key stay build settings rather than ShellConfig fields because they are decided at build time, and main can pass them into run.

Everything else depends on this type. run builds the Updater from it along with VERSION and the install directory, which comes from /proc/self/exe. The backend receives a null updater when that lookup fails. The window and serve transports route the plugin:updater commands to the updater, or return a 404 when there is none. Tests should check that an empty endpoint means no updater facilities are offered, and that a signature for a version other than the announced one is refused.